When an export to .xls fails because the measurement data has more records than the sheet has rows, the user gets two error boxes. The first gives the reason and the second just says "Fehler beim Exportieren!". The user should get one box that says both that the export failed and why. The window menu should show no extra box when the reason has already been given. Other failures should still get the generic box. The export messages should also come from the application's text resources rather than being written into the code.

In `SetMVals`, when `CountRecords` finds more records than fit between `kFirstRecordRow` and `kLastRow`, the code reports a German sentence built inline and returns false. The caller then adds its own box with `ResText(1058)`, so the user clicks through two boxes for one failure. I want the too-many-records path to report a single error. It will be `JoinLines` of `ResText(1058)` and the formatted reason, which gives "Fehler beim Exportieren!" followed by "\r\n" and the limit sentence. It will then record that the failure has been reported. I'll keep this in a member, `m_failureReported`, exposed through `FailureReported()`, and `MenuExport` shows the generic box only when the flag is false. I'm choosing a flag over moving every message into the exporter because the other `return false` paths, such as `failed(code)`, say nothing themselves. Those still need the caller's box, so they must leave the flag false.

The flag has to be cleared at the very start of every `SetMVals` call. Otherwise a reported failure would silence the generic box on a later, unrelated failure. While I'm here, the too-long-field warning and the limit message move to resource formats, `txt::kExportFieldTooLong` and `txt::kExportTooManyRecords`, with the row, column letter, header and counts passed as arguments. The too-long-field path still only warns and skips the cell. The export test should check the exact combined text for 65529 records against the limit of 65528. It should also assert that `FailureReported()` is true.